The streaming Lanczos3 resampler, which takes a picture's rows one at a time from a decoder, keeps as floats every source row that a single output row reads. When a very tall picture is shrunk to a small thumbnail, that is a large share of the picture, so memory grows with the shrink factor even though the header says only a few rows are kept. I want its working memory to stay small however tall the source is, with output pixels exactly as they are today, and a way for tests to read how much it holds.

Today `Start` sizes `ring_` to the largest `count` in the vertical taps, the number of source rows one output row reads. `AddRow` converts each incoming row to floats into that ring. Once an output row's last source row has arrived, `makeRow` sums its rows into `line_`: first row alone through `setWeighted`, then groups of four through `addWeighted4`, then the rest one at a time through `addWeighted`. It then resamples across. The filter's reach grows with the shrink factor, so the ring grows with it too. For a big reduction that is many full-width float rows, and the header comment is wrong about that.

The cause is that the code keeps inputs and sums them at the end. I will reverse that. Each output row gets its own sum line, and each incoming source row is added into every open output row that reads it. Then I only need the sums of the output rows under way, plus a few recent source rows. The obvious alternative is a smaller ring, or summing a row in chunks, but that still holds every source row an output row reads. Only summing as rows arrive removes the dependence on the scale.

The catch is keeping the pixels bit-identical, because float addition is not associative. Rows still arrive top to bottom, so each pixel still adds its products in the same order. I also need the same grouping. At k == 0 the row starts the sum with `setWeighted`. While k is at most (count - 1) / 4 * 4, I do nothing until k % 4 == 0, and then call `addWeighted4` on the last four rows with weights from k - 3. That gives groups 1–4, 5–8 and so on, the same as the old loop's `k + 4 <= count`. Rows past that are added singly. So I keep the last four source rows in `rows_`, or just one when no output row reads more than four, since then no grouping ever happens.

The number of open output rows comes from the taps. In `makeTaps` I walk i with a `done` pointer that moves past every output finished before `first[i]`, and record the widest span. This relies on `first` never decreasing as i grows, and on each `count` being at least one so `done` never passes i. `sums(y)` indexes by `y % sumsKept_`. That works because output rows finish in order and no more than that many are open at once. When shrinking this is a handful; when enlarging many outputs overlap one source row, so it can approach the target height, and the header should say so honestly.

Bookkeeping: `rowsOpened_` counts output rows whose first source row has arrived, so a source row only touches rows in `rowsMade_`..`rowsOpened_`. Output rows whose span has passed are finished and fall out of that range. `makeRow` reduces to the horizontal pass over `sums(y)`. `Result` must shed oversized `rows_` and `sums_` instead of the old buffers. I will add `BufferBytes()` so tests can read the held size, and update the header's members and description.

Tests should pin that thumbnails match the pinned ones exactly for shrinking, enlarging and taps wider than four, not just nearly. They should also check that `BufferBytes` stays roughly constant as source height grows at a fixed target. The synthetic cover generator draws its three colour values inside one `qRgb` call. The order those arguments are evaluated in is the compiler's choice, so the pinned images are probably not reproducible across compilers. I will draw blue, green, red one at a time in that order, which is the order the pinned thumbnails were made with.